Two small faults in the main window's command handling need fixing. When an edit command is waiting for a pick and the user presses zoom all, the command is cancelled but its prompt (for example "SILMEK ICIN ELEMAN SECIN") stays on screen. When the user types a bad scale such as "0", the error message appears while the scale box still shows the bad text. The message box also takes focus from the scale box, which can make the same text be refused again. Wanted: the prompt clears with the command, the box shows the scale in force before the message appears, and exactly one message is shown.

The existing test for an edit command after the zoom window checks that clicking zoom all clears PendingCommand and releases button 19. It never checks the prompt after that click. So the prompt for the cancelled command can outlive the command, and the user is told to pick an element for a command that no longer waits. I will add an expectation that the prompt is empty after that click. The handler that cancels the pending command probably has to reset the prompt as well. I still need to look at where the cancel happens.

The scale box is the harder case. ScaleEntered refuses a scale that is not a positive number and shows the message "Olcek sifirdan buyuk bir sayi olmali." In the real window, a modal message box steals focus. That fires ScaleLostFocus while the message is still up, and at that moment the box still holds the refused text. The lost-focus path then checks that text again and may give a second message. The fix belongs in the order of steps. The box must get the current LoadScale back before ShowMessage runs. Any lost-focus call made during the message must then do nothing harmful. It must not show a second refusal, and it must not store anything new.

A simple re-check of the text would not be enough. The test also pushes a plain "0" through ScaleLostFocus from inside the message, as if the box had not been reset. So I probably need a guard that stays set while the refusal message is showing, not only the early restore. The guard must be cleared afterwards, or later focus losses would be ignored for good. The existing tests for storing only a changed scale on focus loss should keep passing.

The new test subclasses MainWindowRecorder and overrides ShowMessage. It records scaleText at the moment the message shows, then calls ScaleLostFocus twice: once with that text and once with "0". Starting from LoadScale 4, it enters "0". It then requires exactly one message, the box to read "4" at message time, and LoadScale to remain 4.0. I will also put braces around a one-line if in the edit-command test, so its EXPECT_FALSE sits in a clear block.